The CLI's `set` command sends a key to the router even when the router's firmware is too old to know that key. For example, `kesp.status_checks.minimize_mobile_traffic` is sent to a router on 2.0.0-beta1. `set` should refuse any key the connected router's firmware lacks. It should exit with code 2, say the key "needs firmware newer than" the router's version, and send nothing. Keys the firmware does have should still be written normally. This matters because writing unknown keys to older routers gives confusing or silent failures.

Today `set` validates input before it connects. It rejects invalid values and line feeds, and it judges a static setup as a whole. Once connected it sends an SSCQ request. The firmware-admission path already exists, because `get` reacts to the announced firmware version, as `admitsRoutersByTheirFirmware` shows. But nothing ties individual keys to a minimum firmware. So a key like `kesp.status_checks.minimize_mobile_traffic` still goes to a 2.0.0-beta1 router.

The fix in the CLI needs a table of keys with the firmware version each one first appears in. The firmware version is known only after discovery, so the check has to run after the router announces itself and before any SSCQ is sent. A failure should exit with code 2, matching the other refusals, with a message naming the router's version ("needs firmware newer than 2.0.0-beta1"). I still need to look at how the announced version is parsed and compared, pre-release suffix included, so that "newer than 2.0.0-beta1" is decided correctly. Keys with no minimum, like `kesp.zepa.disabled`, must pass.

For the test, the simulator has to announce a firmware version, and the CLI has to find it on the same port it then connects to. `admitsRoutersByTheirFirmware` already does this with an inline loop. That loop looks for a port that both a TCP server on LocalHostIPv6 and a UDP socket on AnyIPv6 can take, and tries up to 20 times. It then builds the simulator arguments with `--port`, `--announce-port`, `--announce-interval 1` and `--firmware`. I would rather not copy that block. I'll lift it into a `freeSharedPort()` helper that returns 0 when no port is found, plus an `announcing(port, firmware)` helper for the argument list, and have the existing test use both. The separate `freeUdpPort` stays as it is for tests that don't announce.

The new test, `setKeepsToTheKeysTheFirmwareHas`, starts a simulator announcing 2.0.0-beta1. It runs `set` with the gated key, checks exit code 2, checks the message, and checks that the device received no SSCQ at all. That last check is the important one: the refusal must happen before anything reaches the router. Then it runs `set` with an ungated key against the same device and expects exit 0 and exactly one SSCQ. That proves the gate doesn't block everything and that the first run really sent nothing. Using `--timeout 10` leaves room for discovery on a slow machine.

One edge case is a router that announces no firmware, or one that can't be parsed. The check should behave the same way `get` admission already treats such routers, and I need to check what that path does before wiring the key gate in.